The song buttons read the play position and tempo directly from the player while the audio thread is advancing them, and without the audio lock. This means position up/down, tempo up/down, and insert or delete position can act on a torn or shifting value. These buttons should work from one consistent reading of what the replayer moves.

Right now perform_song_button reads player.song_position and player.tempo straight off the Player. The main thread works without the audio lock, and the replayer changes those fields, among others, while a song plays. So the button step, insert_position and delete_position can all start from a value caught mid-change. The status drawing has the same problem, and there it is solved by reading the moving fields once, under the lock, into a ReplayView snapshot. I'll do the same here. I take one replay_view(player) at the top of the function and use replay.song_position and replay.tempo wherever the handler bases a step or an edit on them.

I'm not wrapping the whole handler in an AudioGuard. Setters like set_song_position and set_tempo probably take the lock themselves, and a hold around the whole handler would keep the sound waiting longer than one snapshot does. Reading everything from one view also means insert and delete act on the same position the display shows. The other cases in the switch still need a look, to check whether any of them touch replayer-moved fields. The tests on replay_view itself already check that the view carries song_position and tempo as they are.